When a component's BeforeDestruction override raises, the component is not reliably destroyed. Freed on its own, it stays alive in its owner's list. Freed by its owner, it is dropped from the list and leaked. It should be deleted anyway, along with what it owns, and the exception handed on after that. Collection items need the same treatment.

Today the owner's destructor catches an exception from a child's Free and passes it to Application()->HandleException. It then drops the child from FComponents and leaves it undeleted, on the grounds that its destruction did not complete. That is a leak. When such a component is freed directly, it probably stays alive and still in its owner's list. I want deletion to go ahead and the exception to follow it: it reaches Free's caller, or the application's handler once the child is gone. That means the destructors can no longer assume BeforeDestruction ran fully. An override may throw before the inherited part runs.

So ~TComponent calls Destroying() itself, so that owned components still see the mark. The new ~TCollectionItem, declared here as an override, removes the item from FCollection->FItems if it is still listed. It sends no notices, because the derived part is already gone. The unit's header comment needs to say the exception goes to the handler once the component is deleted.

A test should cover both paths (freed by itself, freed by its owner) and both raise points (before and after the inherited part). It should check that the component is deleted exactly once, that the message reaches the caller or the sink, that its owned component and siblings are freed, and the order of the destroying log.